Composing a tile today walks one accumulator row across every entry. Each layer row it reads is a short burst in a page of its own that the hardware prefetcher does not foresee, so on tiles with many layers the compositor waits on memory. I want the driver to read layer memory in a way that covers that latency. The picture must not change: any tile must come out bit for bit the same however its rows are split into calls, on every kernel path. That includes group edges, layers that start or stop partway down, and a bottom colour layer.

Right now `ComposeTile` composes one accumulator row through every entry. After an entry's row it prefetches the same columns one row ahead (`kPrefetchRows` is 1) into the second-level cache. One row of warning is too little. Those lines also sit in the same sets as the layers' other rows, so they tend to be evicted before use. The plan is to compose plain tiles in groups of `kGroupRows` rows, entry by entry down each group. A read-ahead cursor would follow the same order and keep about `kReadAheadBytes` of source and mask lines requested into the first-level cache. `EntryRowBytes` will count, and optionally fetch, what an entry reads on one row.

Changing the loop order is only valid if the result does not depend on it. The accumulator must see each entry applied in the same sequence per pixel. I need a test that pins that down directly. Comparing against the scalar path does not isolate it, because `RandomTilesMatchTheScalarPath` already checks the kernels against scalar and could pass with both paths sharing a grouping bug. Instead, `RowGroupsMatchOneRowAtATime` uses one row per call as the reference. A single-row range cannot form a multi-row group, so it reproduces the old row-major order through the same driver. The test compares that against one call over the whole range, for each entry in `kPaths`, with a `memcmp` of every accumulator row in the range.

The random cases must reach the edges. `firstRow` is drawn from 0 to 39 and the row count from 1 to 60, so ranges start off a group boundary and span several groups. Entry tops are drawn near the first row, and heights run from 1 to 80, so rectangles begin and end inside a group. Widths up to 420 and random lefts clip against the spans. Codes cover all 32, with 16-bit sources for `FAM_A16` and `FAM_GLASS` and masks for `FAM_C32_MASKED`. Half the trials make entry 0 a `COMPOSE_C32` layer at weight 128, the bottom colour layer standing in for the background. The driver probably treats that layer specially, so it needs coverage across group edges too.

The test needs no API change, only the existing `MarkedWork`, `Sources`, `Entry` and `kPaths` helpers. Separately, the benchmark probably wants a fully translucent layer set, so the new read-ahead is measured where nothing can be skipped.